A format string like "%05d" compiles today but is padded with spaces, while printf would pad it with zeros, so the same string silently means something else. Any width that starts with 0 should be rejected at compile time, and the header comment should say which printf features are unsupported.

In readConversion, after an optional '-', every digit is folded into conversion.width. A leading '0' is just another digit, so "%05d" ends up as width 5 and is padded with spaces. printf reads that 0 as the zero-padding flag, so a string copied from printf code prints differently here with no warning. I don't want to add zero padding. I want the mismatch to fail. The simplest way is to stop parsing as soon as the first width character is '0' and return the conversion unfinished. That should make the format fail the same way any other unknown conversion does, though I still need to confirm that the callers treat an early return that way.

Because the check comes after the '-' handling, "%-05d" is rejected too, and so is a bare "%0d". "%10d" still works because the zero is not the first digit. The header comment should also say plainly that '-' is the only flag and that precision is not supported. Tests should pin down that "%05d" and "%-0s" fail to compile, and that "%10d", "%-3s" and "%%" still compile and format as before.